The engine tests can now run against the Windows build of the agent under Wine. Two sync tests cannot work there: one needs links seen as reparse points, the other runs the agent as another user. They should be skipped with a stated reason, not fail.

The sync tests run the agent over a data folder that is D: to it. Under Wine, that D: is the Wine prefix's dosdevices link. ReparsePointsDoNotKeepServerCopies replaces a file with a link and expects the walk to pass over it, so the server copy is deleted. Wine shows a link as the file it points at, not as a reparse point, so the Windows agent would keep the copy and the test would fail for a reason that has nothing to do with the agent. UnreadableEntriesFailAndKeepTheirServerCopies makes entries unreadable by running the agent as another user. It already skips when not root, but that trick does not apply to the Wine-run agent.

I am putting SKIP_AGAINST_WINDOWS_AGENT, with a one-line reason, first in each test. This matches the other suites, and the skip message says why the test is not tried. In the unreadable-entries test it goes before the root check, so the Windows reason is reported even when running as root. Neither test changes when it runs against the native agent.